Several source files no longer match what the project's clang-format setup produces. Long conditions are split across lines where they would fit on one, and aligned initializer columns are wider than they need to be. Trailing enum comments are padded into a column, and short switch cases are packed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour.

In this file, `Loader::LoadIdentity` picks how to read each number field with a nested conditional. It calls `Rate` with `kNmeaBaudRates` or `kDebugBaudRates` for the two baud-rate members and `Number` with a 0 to `std::int32_t` max range for the rest. Today that chain is hand-wrapped in a layout the formatter does not produce. `Loader::Load` builds its `known` list of top-level keys with columns padded wider than the entries need. The parse callback's `objects.push_back` on object or array start wraps its brace initializer in another non-formatter layout. The other files have the same kind of drift. Conditions that fit within what is probably a 100-column limit are split, enum trailing comments are aligned, and the `AppendJsonString` switch keeps short cases on one line where the formatter wants each statement on its own line.

The cause is not logic. It is that the source has drifted from the formatter's output. I mean to run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would drift again, and only the tool's output settles the matter for later runs.

What matters is that nothing changes meaning. The conditional chain has to keep its nesting and its order of checks. The `known` vector has to keep the same seven entries in the same order, including `kOutputsKey`. The push_back still gives an empty path for the root and `Path(objects.back().path, objects.back().key)` otherwise. The existing tests should pass untouched. Running the formatter in dry-run mode afterwards should report no further changes.